Bears in the game never move. Their brain is never built, so a bear just stands where it spawned, whatever happens around it. Bears should think and act on their own while they have health left, and go still once they faint. A bear's brain must not keep pointing at actors that have left the world, and the bear must stay the body its brain drives.

Today YBear's BuildBrain and ThinkBrain are empty, and DeleteBrain only nulls m_maneuvers and m_brain. A bear therefore never gets a YBotAIBear and stays inert. I'll make BuildBrain give the bear a YManeuvers of itself and a YBotAIBear driving that. ThinkBrain then calls Think with the frame's dt when a brain exists. DeleteBrain now owns both objects. It deletes the brain before the manoeuvre set, because the brain holds a pointer into that set. For "still once fainted" I won't add a health check in ThinkBrain. I'll hand the brain &m_health through SetActiveCount. The brain probably already uses that count to decide whether it is active, so the fainting rule stays in one place and follows the health counter as Touch decreases it.

The brain also caches actor pointers, so YBear needs a ForgetActor override. It calls the base first, then passes the actor to the brain, ignoring a null actor and the case with no brain. One case needs care. If the bear itself is the actor being forgotten, the brain's ForgetActor probably clears m_plane. The bear's body must survive that, so afterwards I set m_plane back to the bear. The header needs the override declared, and the comment on m_maneuvers and m_brain should just say they are owned. A test should check that a bear with health left changes position under its brain, and that after fainting it no longer moves. It should also check that forgetting the bear keeps the brain's m_plane pointing at the bear.